Several AVM1 behaviours still differ from the player, and content written against them misbehaves. From version 7, a method's super, whether reached through o.name() or through super.name(), should sit above the object that actually holds the method. super turned to text should run the toString above its level. A getter/setter pair up the chain should not be hidden by plain properties in between, and a read-only setter should refuse writes. for..in should stop at a prototype link the movie cannot see. A throw cut short by a return in finally should resurface. A freshly computed NaN should keep its own identity under strict equality.

Today a script's o.name() goes through callAsMethod, which puts the function's super one step above o's prototype wherever on the chain the function was found. A super.name() call runs with super's proto as its home. Both match older versions. From version 7, though, a method inherited two levels up should look for its own super above the object that holds it. Otherwise a super call inside it loops back into the same level. I plan to add callFoundMethod, which takes the name the script used, and holderOf, which finds the first object on the chain that owns that name visibly for this movie. Below version 7, or when self is not an object, it falls back to callAsMethod. The interpreter's super path then walks from super's proto up to the link just below the holder, bounded by Object::kMaxPrototypeLinks so a long chain cannot spin.

Writes have a related gap. writeMember currently lets findInChain pick the first property with the name, so a plain property in the middle of the chain hides a getter/setter pair above it. I plan to add accessorAbove to find the first pair above o. I use it only when the found property is plain and not o's own, so own properties still shadow as before. A pair with only a getter then refuses the write, and a setter flagged kReadOnly also refuses it. A __proto__ that addProperty turned into a pair should also run its setter instead of relinking the object.

enumerate walks o->proto() without looking at whether the movie's version hides the __proto__ link. I plan a linkedProto helper built on prototypeLinkHidden, and the existing 256-hop cap stays. For super as text, toString currently turns the super object into its `this`. I want superToString to fetch toString from super's proto, run it on `this`, and give "[type Object]" when it is missing or does not return text. toPrimitive should treat super as its `this`.

The remaining two pieces are state on the Vm. boxed gives an unmarked NaN its own marked box from a counter, and strictEquals also checks sameNaNBox. The exact identity rules still need checking against the marked-NaN helpers and their callers. noteStrayThrow and takeStrayThrow record a throw that a return in finally swallowed, so the next try block to end in the same frame's actions catches undefined. The frame-scoping is the callers' job and needs a look. Tests should pin down: a three-level class chain calling super in version 7 and version 6, a setter two levels up behind a plain property, a getter-only pair refusing a write, for..in on a hidden link, super concatenated into a string, === on NaN variables, and a finally-return followed by a new try.